When a record is parsed again with a dictionary of the same table size and count, the reuse check compares each cached key's address by going through the counted key handle. Identity and lifetime are tangled in one field, which obscures what the check relies on. The check should compare plain addresses directly, while the cached keys still stay alive so no other key can reuse an address.

Today each cached Pair keeps a JXKeyRef for the key. That one field does two jobs. It keeps the key counted, so its address cannot be reused by a different key. It is also what the reuse check reads, through pair.key.get(), against entry.key.get() at each remembered slot. The check runs on every parse that matches the last layout, so it is probably the hot path. I want it to compare a raw pointer without touching the reference-counted handle. I also want the comment to say plainly that only the address matters.

So I split the two jobs. A const JXKey* holds the address used for comparison. A separate JXKeyRef stays in the Pair only to hold the count. The slot and place fields keep their meaning. When the layout is rebuilt, I fill both from the same entry.key. Dropping the counted reference entirely would be wrong, because a freed key's address could then match a new key by accident. A test should cover this: reparse a different dictionary with the same capacity and count whose keys sit in the same slots. It should fall back to a rebuild and reset values to nil, not reuse stale values.